In the simulated walk through the device's screens, the record number is delivered the moment the loading help appears, as a read from the reader. On the real device nothing lies under the reader while the help shows, and the patient screen triggers its own scan to read the record number. So the walk misrepresents what the hardware does and could hide bugs in how the patient screen requests and receives its scan. The simulation should answer a trigger left over from the scan screen with an empty read while the help shows. It should hand over the record number as a triggered scan once the patient screen is up and asking for it, once per help.

At present, when the PanelTypeHelpDialog handler sees a new help widget, it calls road.engineReads(kRecordNumber) straight away, guarded by the `help != w` check so it happens once per help rather than once per page. That is the wrong moment and the wrong kind of event. While the help is up, the reader has nothing under it, so any trigger the scan screen sent last should come back empty. The record number belongs to the patient screen, whose reader starts when that screen starts and which scans rather than receiving an unsolicited read.

I will keep the once-per-help guard. Inside it I will send an empty read via engineReads(QByteArray()) and set a flag, recordNumberDue, on Walk. The patient screen handler then checks that flag after its retest branch and, if it is set, clears it and emits a "scan" event carrying kRecordNumber. That needs a small companion to engineReads on Road, engineScans, which posts simEvent("scan", ...) instead of "reads". The engine side probably has to understand a "scan" event, and that still needs a look. I could send the scan directly from the help handler's last page instead, but the patient screen may not exist yet then, and the comment about two reads merging on a busy machine argues for one clean event at the point of asking.

Edge cases to watch: the retest path returns before the flag is consulted, so the scan waits for the next normal visit. The patientStep/typeAfterTheRun early return comes after the scan, so the scan still goes out even when typing is deferred. A test should pin down that the help yields exactly one empty read and that the patient screen gets exactly one scan of the record number per help.